The Line page shows what the analysis of one snapshot says: the figures, the loop length, bridged taps, radio disturbers and findings. It says nothing about what has happened to the line over time. With a history open, a user looking at a snapshot also wants to see the latest events of that snapshot's router, such as resyncs, rate changes, low margins, error bursts and the line going down, each with its time and severity. Without a history, or with no events, the page should say which of those two cases it is, not just show an empty area.

Today the left column of TLinePage holds the line box and the figures box, followed by a stretch. The right column holds taps and disturbers. Findings sit in lbxFindings, a QListWidget built inline in CreateFindingsBox with no selection, no focus and word wrap, because it is for reading, not for picking. The page only displays what it is handed and computes nothing, and I want to keep it that way. Events are worked out elsewhere, by the history store, and come in as TLineEvent values. The page only has to list them.

The free space is the stretch under the figures, so the events box takes its place with stretch factor 1. I want a second read-only list just like findings. Copying the four setup calls again would invite drift, so I move them into a small NewList(parent, name) helper next to NewBox and use it for both lists. The alternative would be to reuse the findings list and mix events into it. That would blur two different things, the analysis of one snapshot and the history of a router, so events get their own box, titled "Latest events of this router", backed by lbxEvents.

ShowEvents takes the events oldest first plus a flag for whether a history is open. Each event becomes an item carrying its sentence. Its icon comes from the standard critical, warning or information message-box pixmap according to severity. The tooltip is the time and the severity name, and the kind name goes into Qt::UserRole so code can tell items apart without parsing text. The header keeps a limit, EventCount = 10, for how many of the latest events the page lists. The caller does the trimming, not ShowEvents, so the caller still needs a look to make sure it passes the right slice in the right order.

The empty case is where the flag matters. No events with a history open means the router is quiet ("No events of this router in the history"). No history means there is nothing to ask ("Open a history to see what happened to the line"). Either way the single item is drawn in the palette's placeholder colour, so it doesn't read as an event. The constructor calls ShowEvents({}, false) right after ShowAnalysis(nullptr), so the page starts in the no-history state. The header also needs <vector> and LineEvent.h, the lbxEvents member and CreateEventsBox. The page's top comment should mention events too.

A test should pin down several things. Items come out in the order given, one per event. The icon follows severity, including the fallback to information. The tooltip is "time, severity". UserRole holds the kind name. Each of the two empty cases gives exactly one placeholder item with the matching text. A second call clears the earlier items instead of appending to them. It should also check that lbxFindings still has its no-selection, no-focus and word-wrap settings after the move to NewList.